The number of load ratios, 22, is written out by hand in several places: the field enum, the position check, the list of ratio names and the list of ratio fields. If the calculation's count of load ratios ever changes, the settings dialog quietly goes out of step with it.

Separately, this file carries its own UTF-8 decode, encode and backspace helpers, while several other modules each decode UTF-8 in their own slightly different way. Malformed and cut-off bytes are treated inconsistently across them. I want one source for the ratio count and one shared way of handling UTF-8 text.

Today the ratio fields are tied to a bare 22 in several places. `kRatioNames` is a `std::array<std::string_view, 22>` and `kRatioFields` is a `std::array<FieldInfo, 22>` spelled out as `ratio(0)` through `ratio(21)`. In the header, `SettingsRatio22` is defined as `SettingsRatio1 + 21` and `ratioPositionOf` tests `i < 22`. The calculation side already has `kLoadRatioCount` in calc/load_case_rows.h, so the form should take its size from there and not repeat the number.

For the names I size the array by `kLoadRatioCount` and keep the literal strings. If the count shrinks, the surplus initialisers fail to compile, which is fine. If it grows, a `std::array` quietly fills the tail with empty string_views. I add a `static_assert` with `std::none_of` over the names so a missing name stops the build, with a message saying so. This relies on constexpr algorithms, so the build needs C++20; that still needs a check. For the fields, an immediately invoked constexpr lambda fills an array of `kLoadRatioCount` entries with `ratio(i)`. This replaces a hand-written list that has to be edited in step. It assumes `FieldInfo` can be value-initialised in a constant expression, which I need to confirm it compiles.

In the header, the enum keeps the name `SettingsRatio22` but now computes it as `SettingsRatio1 + kLoadRatioCount - 1`, and `ratioPositionOf` bounds against `kLoadRatioCount`. Keeping the name avoids touching its users now, though it becomes misleading if the count ever differs from 22. The comment on `ratioField` loses its "0 to 21". The header now includes calc/load_case_rows.h, so it also needs to be checked that this adds no include cycle.

The UTF-8 part has the same cause: the same logic is copied with different edge behaviour. Here, `decodeUtf8` turns a malformed byte into U+FFFD and advances one byte. The display-width code treats any lead of 0xC0 or above as a sequence start without checking continuation bytes. The Shift-JIS byte counter only decodes 3-byte sequences. The error text code has its own `sequenceLength`. All of these move to text/utf8.h, using `utf8StepAt`, `decodeUtf8At` (an optional with code and length), `utf8CharacterStart` and `encodeUtf8`. I delete `decodeUtf8`, `encodeUtf8` and `dropLastCharacter` from this file and their declarations from the header. Any remaining callers, probably the key-entry and backspace handling, have to move to the shared functions and include the new header. I still need to look at which callers those are and whether the shared module offers a backspace equivalent.

Some edge cases change meaning. The display width now counts a malformed byte as one narrow column, since a failed decode falls back to code 0. The Shift-JIS counter counts a malformed byte as one and any non-katakana multibyte character as two, as before. `describeCharacter` now prints up to four raw bytes when decoding fails, where before it printed the rest of the string. Key entry loses its explicit U+FFFD substitution, so I have to confirm that input filtering still rejects malformed bytes rather than passing them through.

Tests should pin down several things. The ratio field table should have exactly `kLoadRatioCount` entries, each with the id `ratioField(i)` and the name `SettingsRatio{i+1}`. `ratioPositionOf` should return -1 just below `SettingsRatio1` and just past the last ratio. For the shared UTF-8 code, tests should cover truncated sequences, stray continuation bytes, 4-byte characters and half-width katakana, for both display width and Shift-JIS byte count. Backspace over a multi-byte character should drop the whole character.